When a show file contains 8-bit text (for example a cue renamed to "Café" with byte 0xE9), the JSON dump breaks, because nlohmann's dump rejects bytes that are not valid UTF-8. The dump, info, cues and recall JSON output should handle such names and notes. Each byte should appear as the character with that code.

Today the JSON writers put the raw std::string fields straight into json objects, such as c.Name, c.Notes, SessionName, MIDI entry names, preset and channel names. They then call dump(2). Show files store single-byte text, so any byte of 0x80 or above is invalid UTF-8, and nlohmann's default error handler throws on it. I treat each byte as its code point: bytes below 0x80 pass through as they are, and higher bytes become a two-byte UTF-8 sequence. A helper does this, and it has to wrap every text field across the dump, info, cues, recall and diff outputs. I want that rather than a lossy replacement, so that 0xE9 reads back as é.

I also route every dump through one function that uses error_handler_t::replace, so that any field I miss degrades instead of throwing. The K7Rev edit table needs a "rename 8-bit" case. It renames cue 3.00 to "Caf\xE9" and expects the dumped name "Caf\xC3\xA9", with nothing else changed.